When a report's pages go to Excel, every printed text lands as a string, so figures from numeric fields or numeric expressions can't be summed or sorted in the workbook. Cells holding printed numbers should contain real numbers, with non-whole ones in the money format. Texts like codes with leading zeros must stay text.

Right now exportToExcel writes each page's texts into cells by line and column, and nothing a page item carries says whether its text was printed from a number. By that point nothing tells "1,234.50" from a numeric field apart from a string that merely looks like a number. A product code such as "00123" is one example. Guessing from the text alone would turn such codes into numbers. So the item has to record where its text came from. For a Field object, I add fieldNumber next to fieldText, which maps the dataset column's kind to whole or decimal. For an Expression, the kind comes from the evaluator's result.

Some things need care. A print handler may replace a number with words, so the exporter still has to check that the text parses as a number. A cell that joins two texts is no longer a number. Saved page files have to carry the kind too, and they should use spare style flags so older readers skip them. Tests should cover a numeric field, a decimal written with its format, a code with leading zeros, and a cell with joined texts.